The save window's header and source currently hold the file-name cleaning and time helpers: component cleaning, folder splitting, save names, numbered names, local time bias and FILETIME conversion. Other flows that need the same naming rules would have to reach into the save window to use them. These helpers should live in their own flow module, with unchanged behaviour.

The save window header today declares CleanComponent (two overloads), FolderComponents, SaveName, NumberedName and LocalTimeBias next to DriveTexts and the window class. Its source keeps the internals in an anonymous namespace: MaxNameBytes, the 1970 FILETIME epoch constant, CutUtf8, CleanText, Fit, Undotted and UnixSeconds. None of these touch Qt widgets. They are pure name and time rules, so they belong in a flow module beside filter, folderfile and readfile. I am moving the declarations into app/flows/savefile.h and including that header from both the save window header and its source. That way existing callers of CleanComponent or SaveName that include the save window header still compile. DriveTexts stays where it is, because it deals with the search's drive list. FileRowKind, MaxNumberedNames, Text and JoinShown also stay in the window source.

The moved code has to behave exactly as before. Separators, NUL, control characters and 0x7F become "_". An empty name, ".", or ".." becomes "_". Names are cut to at most 255 bytes without splitting a UTF-8 character, and Fit keeps the suffix only when it is shorter than 127 bytes. UnixSeconds has to round correctly for times before 1970. Tests should pin down these edge cases, plus drive-prefix stripping in FolderComponents. I still need to check the build lists for the new source file.